Readers of these field files nearly always pick a field by name, yet the file-level cursor is tracked as a position in name order. Every selection by name, and even reading the selected record, therefore depends on the level's names having been sorted and copied, which only index-based access truly needs. Selecting a field by name, releasing it and reading its records should work without that ordering. Looking up a field by its position should still order names as needed. What readers see must not change: the same record is selected and the same calls succeed or fail.

Today `SelectedRecord` gets `CurrentEntry()` and reads `RecordOf(*entry, entry->readCursor)`. `SelectField` calls `FindEntry(name, &index)` and then `SetCurrentEntry(index)`. `ReleaseField` bumps `readCursor` directly, and `SelectRecordAt` sets the cursor by name index. The scope is changing to order its names lazily. Its `FindEntry` orders them as soon as an index is requested, and `SetCurrentEntry` goes away. The cursor becomes an entry (a storage slot) plus a cached current record. Every path here that passes an index would keep forcing the sort, so the file layer has to work with entry pointers instead.

I'll route all cursor moves through the scope's own operations. `SelectField` will use `FindEntry(name)` with no index, then `SelectEntry` and `CurrentRecord`. `ReleaseField` becomes `PassRecord`. If I kept bumping `readCursor` by hand, the scope's cached record would go stale. `SelectRecordOf` and `SelectRecordAt` differ only in how they find the entry, so both will feed one private helper that takes a `FieldEntry*`. That helper needs a declaration in the header and a forward declaration of `FieldEntry`. In the helper, `current_` is non-null whenever the entry is. `SelectRecordAt` still goes through `EntryAt`, which orders names. That is expected for index access, and `EntryAt` can now also return null if memory for the order runs out, which becomes a plain false.

Failure behaviour has to stay the same. The old code set the current entry before checking that the record existed, and left `readCursor` alone on failure. `SelectRecord` does the same: `SelectEntry` runs first, and the cursor is kept. On success, `valueCursor` is reset on the current record. Tests should cover several things. Selecting by name, then releasing, moves to the next record and returns null one past the last. Selecting out of range fails and leaves the read cursor unchanged. With nothing selected, the cursor starts on the first entry in name order.